The Sub-Total Options dialog's constructor takes a bare bool for where the section's total row sits. At call sites like `options(session, i, true)`, you can't tell whether true means above or below. I want the position passed in a way that reads clearly at every caller, so a flipped value is easy to spot.

Right now FrmSubTotalOptions takes `bool below` and stores it in `below_`. The header comment ties it to the report settings' bBelow. The only real caller, FrmReportSettings::cmdOptions_Click, passes bBelow, which it reads from optBelow(i). The test fixture passes literal true/false, and a reader can't tell those apart. The catalogue defaults make the meaning matter: Border above goes with below and Border below goes with above. A swapped bool would silently flip the border caption.

I'll replace the bool with a two-value scoped enum, Above and Below, in the form's header, and store it as `totalRow_`. I'll leave bBelow in the settings form alone and convert it at the call with a ternary, which keeps the change small. Any code in the form that reads `below_` has to be rewritten as a comparison with TotalRow::Below. The test table should name TotalRow::Below or TotalRow::Above for each section, so that sections 0 and 99 show "Border above" and section 2 shows "Border below".